The connection driver runs on a strand of its own, separate from the strand where a QUIC connection does its work. As a result, every read and write crosses threads twice. Every write command also abandons the driver's pending QUIC read, so under ping-pong load reads are torn down thousands of times. The driver should be able to run where the transport works, and writes that need no wait should reach the connection while the read stays pending. Frame order and delivery must be unchanged.

Today the transport interface in this header exposes only the transport kind, try_read_packet, read_packet, write_packet and close. Nothing tells the driver where a transport does its work. So run_driver creates a strand from the caller's executor, and a QUIC read or write hops onto the connection's strand and back. The driver's Wake logic cancels the pending read whenever any command arrives, writes included. Each write therefore costs an abandoned read plus two strand crossings.

I plan to add two virtual hooks with default implementations so that other transports keep working unchanged. The first is work_strand(), which returns std::nullopt by default and names the strand as a WorkStrand alias over any_io_executor. The second is try_write_packet, which returns false by default and queues a frame without waiting while a read is pending. It may be called only on that strand. I prefer this to putting the driver on the transport's strand and doing nothing else, because the read still has to be cancelled for every write. I also prefer it to teaching the driver about QUIC, because the interface stays general. QuicTransport overrides work_strand to return its connection's strand. Its try_write_packet refuses oversized or unencodable frames, leaving those errors for write_packet to report, and also refuses when the connection cannot reserve the write.

On the driver side, Wake gains a serve callback. This callback is set only when work_strand() exists and is cleared in the driver's destructor. A command that needs the driver itself is kept in held_ and goes first. Tests should run real QUIC ping-pong on two threads with many rounds and check that no frame is lost or reordered while writes pass a pending read.